The "has every parameter been read" check is copied by hand into the GUI test fixture, several benchmarks and simulator tests. The new command-line read and write jobs need the same check too. There should be one shared definition, so that every caller agrees on when a full read is complete.

Right now this fixture's AllRead walks params_ from the second row to the end. It reports true only when each row has both ReadDone and WriteDone set, so row 0 never counts. The memory and full-read benchmarks carry the same all_of lambda, and so does the simulator cycle test. The sim bench does it again with an index loop from 1 to kParamCount. The CLI read and write jobs are about to need the same test in OnReply. A sixth copy would make it too easy for one of them to drift, for example by starting at row 0 or dropping the WriteDone condition. I am putting one EveryRowRead(params) into a header under protocol, read_state.h.

Each caller then includes it and calls it. I keep AllRead as a thin wrapper so the existing QTest::qWaitFor call here stays the same. The helper has to keep the meaning exactly: it skips row 0 and needs both flags. A small test should pin that down. Row 0 with ReadDone false must not block completion, and a row with ReadDone true but WriteDone false must.